An administrator key can be pulled after its login succeeds but before the login's session flags (connected, device feature code, DMK present) are recorded. The monitor then ends the session, yet those flags are still set afterwards, so the console acts as if a session were open. The flags should be set only while that key is still the session's, and a test login must keep working.

The administrator login runs in two steps. AdminLogin finishes and leaves the list's adminIndex pointing at the key and the session key set. Only after that are connected, deviceFeatureCode and dmkPresent written. Between the two steps the key monitor can run HandleUKeyRemoved, which resets the session and marks adminPulledFlag with kAdminPulled. If the flags are written unconditionally afterwards, they land on a session that is already gone. So the write has to happen under the list lock, and only after checking that the administrator key is still in place. I'm putting that in one step, CommitLogin(session, list, isAdmin, …, featureCode), which returns whether it committed. I'm not re-checking at each later use of the flags, because the stale state would already exist by then. Rechecking inside AdminLogin doesn't help either, since the pull can come after it returns. A test login has no key, so it commits without the check.

The test should cover both orders. With the key still there, the commit returns true, sets connected to 1, sets the feature code to the value passed (12 in the test) and sets dmkPresent to 1, and adminPulledFlag stays clear. With the key pulled through faketoken::Pull and HandleUKeyRemoved in between, the commit returns false, all three flags stay 0, and adminPulledFlag holds kAdminPulled. A final case checks that a non-administrator commit returns true and sets connected.